The scene manager has no way to tell anyone about the application's debug drawing: the profiler report, the statistics pages and the debug geometry queued during a frame. It also does not expose the scene currently in use. The application needs to register its debug drawing so that each part runs at its proper point in the frame. It also needs a shared current-scene pointer that cannot dangle once that scene is destroyed. Separately, shared instanced renderers should be looked up by drawing effect and carry a shadow effect, not a model name and an unexplained integer.

Today the only application hook the scene manager keeps is the repaint-windows hook, a plain function pointer with a setter and a getter. I want the debug drawing to follow the same pattern: one hook for the debug information drawn at the end of renderDebugInfo, and one for debug geometry drawn after the GUI layers. Both are parameterless function pointers. A null hook draws nothing, so an application or test that never registers them loses nothing. The setters and getters live next to the repaint ones. The frame code still has to call them at the right places. The order a test should pin down is gui, geometry, cursor, info. With drawGui and drawCursor off, only the geometry hook should still run during renderScene and endRender.

For the scene in use, I am adding a global pointer that the application sets when it creates the strategic scene and clears at shutdown. The risk is a pointer left behind when a scene is destroyed some other way. So the destructor clears it, but only when it still points at this instance. A test should check both cases: destroying the current scene nulls the pointer, and destroying some other scene leaves it alone.

getInstanceRenderObj currently keys its registry by modelName and passes an int32_t extra through to InstanceRenderObject. What the renderer actually shares is the drawing effect, so the key becomes effectName and the second argument becomes a shadow effect name. InstanceRenderObject's constructor and every caller have to change with it. The header comment and the sharing test also move to effect names. An edge case that stays: a later lookup with a different shadow effect returns the object already registered, so the first caller's shadow effect wins. The empty string also works as an ordinary key.

addLight sets the description and all four dirty flags by hand. It also has a biasDirty branch that only sets viewProjTexDirty again, even though that flag is already set. I would rather CLight own this through a setDescription method, so other code that changes a light's description invalidates the same state. That method has to exist on CLight, and it must mark the view, projection, view-projection and texture matrices dirty just as the inline code did.